The test suite names in the configurator and platform tests are too generic: "Frames", "Translation" and "Process" say nothing about which module they cover. When tests from several parts of the project run together, these names are hard to filter on and can clash with same-named suites elsewhere. Mixing fixture and plain tests under one suite name can even break the run. Each suite name should say what it covers, so results and filters point clearly at the configurator frames, the configurator language handling and child process launching.

This file has a fixture class named `Frames` in an anonymous namespace. Five `TEST_F` cases use it: the button state per service state, the status texts in each language, the buttons driving the fake service manager, the empty list when the manager is unreachable, and the main window switching frames. Googletest keys suites by name alone. If another file in the same binary also has a `Frames` suite with a different fixture class, or plain `TEST` cases under that name, googletest stops at run time. The anonymous namespace does not help, because the clash is on the suite name string, not the C++ type. Even without a clash, `--gtest_filter=Frames.*` does not say which component it targets.

I rename the fixture to `ConfiguratorFrames` and point every `TEST_F` at it. The case names stay the same, and so do the bodies, `SetUp` and the helpers. The rest of the fixture class does not need to change. I could rename individual cases or move them into a namespace, but neither changes the suite string googletest reports, so prefixing the suite with its module is the direct fix. In the same pass, the translation tests become `ConfiguratorLanguage`, since they test locale-to-language mapping and texts, and the process tests become `ChildProcess`, which says more than `Process`.

Anything that selects tests by suite name still needs a look: CI filters, ctest labels or `gtest_discover_tests` patterns may match the old names. No test logic changes, so the same assertions should pass. The check that matters is that the full suite still registers and runs every case under the new names, with no duplicate-suite error.